Texture coordinates can only be set for the whole quad, as a rectangle, while colours can be set for each vertex by index, and out-of-range indices are ignored. Callers need the same per-vertex control over texture coordinates, with bad indices treated the same harmless way.

Today `SetTexCoord` takes four floats and assigns the rectangle for every corner. `SetColor` already takes a vertex index, and the test `QuadsAndLinesWriteTheirVertices` checks that indices 4 and -1 do nothing and the later `Quad_Draw` output is unchanged. I plan to add a `SetTexCoord` overload that takes a vertex index plus u and v. It should reuse the same bounds check as `SetColor`, so an index outside 0..3 is ignored rather than writing past the per-vertex array.

The extension to the test goes on the same line as the bad `SetColor` calls. It calls the new overload with index 4, after the rectangle has been set. The vertices the test later expects should then still carry the rectangle's coordinates. I write the index as a long literal, though with three arguments the call can only resolve to the indexed overload and not to the four-float version. Exactly how the overloads resolve still needs a look once the declaration is in the header. A fuller test would also set one valid index and check that only that vertex changes.